Importing a department's exchange file is slow for big tables when the import runs as one batch. Every row is inserted with its own statement, so a table with many thousands of students takes far longer than it should, on PostgreSQL and when the target is itself a database file. Batch imports of large tables should be much faster. Memory use must stay bounded for a table of any size. Cancelling and a refused row must still leave the table as it was, with the same messages as today. Row-by-row imports should behave exactly as they do now.

Today `importTable` opens one transaction, builds a `RowWriter` on the live table and streams the file's rows through `db::Command`. For each row it fills `values` from `sourceOf`, where -1, -2 and -3 stand for the imported, when and by stamps. In batch mode it calls `writer.write(values)` once per row. In row-by-row mode it wraps each write in its own `db::Transaction` and reports a failure through `rowFailure`. The batch path therefore makes one round trip per row, and on a large table that cost is the whole import. The row-by-row path has to stay per row, because it needs to know exactly which row failed.

Two faster routes already exist in the code base. `FileTableWriter::copyRows` can move rows straight from a SQLite source into a database file without materialising them. The dialect's `copyIn` uses the server's copy protocol where one exists, presumably PostgreSQL's COPY. I'll pick the route by target. When the account is a database file (a new static `FileTableWriter::isDatabaseFile`, which `copyRows` should also use for its own check), I let `copyRows` do the work. I hand it a select of the picked file columns and `?` placeholders for the stamps, so the stamps arrive as bound values. Its step callback drives `gauge` and reports a stop. `copyRows` returns -1 when the source isn't SQLite. The exchange file is probably always SQLite, but that still needs a look, because -1 would end up in `written`. This route also builds its own where clause from `depart`/`departNo` rather than reusing `from` and `params`, so I need to confirm the two filters select the same rows.

For every other target, I keep `RowWriter` but gather batch rows into parts of 2000. Each full part goes to `copyIn`. If `copyIn` reports that the dialect has no copy support, the part falls back to `writer.write` row by row. A final `sendPart` flushes the remainder. This holds only one part in memory, which is why I don't buffer the whole table. The row-by-row branch stays inside the same loop, unchanged.

Cancelling and refusal now happen in two places, so I factor them into lambdas, `cancelled` and `refused`. `cancelled` rolls back, reports the stop position and clears `e.done`. `refused` rolls back, clears `e.done`, says which row failed and returns the `DbError` to throw. With a part, the failing row isn't known. So the row number is given only when the part held a single row, and otherwise the message just says the write failed. In the file route the row is never known. The read must still be finished on cancel in the streaming path.

A helper `quotedColumns` quotes the target columns for `copyIn`. Separately, the test fixture's `empty()` should truncate `bs_Student` on PostgreSQL. Otherwise dead rows from earlier runs pile up and skew later, now much faster, runs.

Tests should pin several things. The same rows and stamp values must land whether the target is PostgreSQL, a database file, or a dialect without copy. A count just over one part, such as 2001 rows, must check the boundary flush. An empty source must write nothing and commit nothing. Cancelling mid-table must leave the table untouched in both routes. A constraint violation in batch mode must roll back the whole table and raise the "向目标表输出数据失败" error. Row-by-row mode must still skip a bad row and keep the rest.